Several places rely on hand-written catch-and-rethrow blocks to reset flags or undo state, such as the drawing flag in TImage::Paint. Each copy repeats the cleanup and can drift from the others. Cleanup should run exactly once on every exit, whether normal or by exception.

Right now TImage::Paint sets drawing_ to true, wraps the draw in a try block, and resets drawing_ in both the catch (before rethrowing) and after the block. The same duplicated pattern recurs elsewhere: aligning_ in Realign, EndUpdate in collection assignment and reader code, EndPaint and RestoreDC in painting, and the modal restore in ShowModal. I want one small scope guard that runs a lambda on scope exit. The cleanup is then written once and cannot be skipped by a later early return. The guard is declared right after the state is set. In Paint it lives to the end of the function, which matches where the old reset happened. Where later code must run after the cleanup, as in ShowModal and RunForm, I put the guard in a nested block.

In the same file, the destructor still manually deletes picture_. I want the picture's lifetime handled by the member itself, so the manual delete goes. That only works if the header makes picture_ an owning pointer, and I still need to check that. OnChange is still cleared in the destructor body, which runs before members are destroyed. A test should make a graphic's draw throw, then confirm that drawing_ is false afterwards and that a second Paint draws normally.